The editor engine has no undo or redo. Scoped transactions and Modify() calls record nothing, so an edit to an object cannot be reversed or reapplied. Editor code and tests written against the usual Unreal API need the engine to offer begin, end, cancel, undo and redo for transactions. They also need access to the underlying buffer.

Right now UEditorEngine only holds the two selection sets. UObject::Modify marks the package dirty when asked and always returns false, because no transaction exists to record into. I'm adding an owned FTransactionBuffer to the engine with a std::unique_ptr. It can't be a UPROPERTY because it isn't a UObject. The header needs the buffer's include and <memory>. The engine methods BeginTransaction, EndTransaction, CancelTransaction, UndoTransaction and RedoTransaction keep the signatures callers expect, but they only check for the game thread and forward to the buffer. CancelTransaction's index and UndoTransaction's bCanRedo are accepted and then ignored. Cancel drops the whole open step whatever the nesting depth.

The buffer sets GUndo while a step is open, so Modify saves RF_Transactional objects once per step. GetTransactionBuffer lets the test teardown call Reset, so history doesn't leak between editors. Tests should pin down several cases. Nested begins join a single step. An empty step isn't kept. A new step discards undone ones. Undo and redo refuse to run while a step is recording.